On the bill window's lines, a barcode scanned while the focus sits in a number cell, such as a size quantity, lands in that cell and fails. A scan made while a message box is up is lost, because its Enter only answers the box. Either way the scan goes nowhere, and the clerk has to rescan. A bad value typed into a cell is reported in the toolkit's English. Scans should reach the scan box wherever the focus is, and refusals should use the system's own Chinese wording.

Today every grid cell edit goes through SetCellText, which passes the raw text straight to the field. A scanner's burst into a number cell therefore becomes a bad number, and the refusal carries the toolkit's English "not a valid" text. The window has no way to accept a scan from anywhere but its scan box. I am adding ScanArrived, which sends text through the scan box as if it were scanned there. I am also adding TakeScanFromCell, which decides on Enter whether a number cell editor holds a barcode. A barcode here means letters, or kShortestNumericBarcode (8) or more characters. In that case the text goes to the scan box and the cell keeps its old value. Otherwise the cell handles the Enter as usual. An application-wide event filter calls these. I prefer that over patching each delegate, because message boxes also swallow scans.

CellText turns typed text into the field's string and reports a failure as "'x' 不是有效的数值". A test should pin down three cases. A scan into a size cell adds its piece and leaves the cell unchanged. A typed "2" stays in the cell. "12345678" is refused as an unknown barcode while the cell keeps 2. No box may contain English.